When a clerk credits a reduction on already-paid fees to a student's prepayment, the confirmation only says that the reduction amount will go to the prepayment. It does not say, item by item, how much moves, which payment slip it follows, or what the prepayment balance is before and after. A credit that cannot be made is only reported once posting has started. The confirmation should list each item's credit and the balance change before the question, and it should stop early, with the posting's own failure message, when the credit would be refused.

Today `ToCredit` opens the wait indicator with `gMOpen` and takes the text from `jmjl::confirmationText`. It appends a CRLF and one generic sentence saying the reduction goes to the student's prepayment, then asks through `frmMsg::ask`. Nothing in that text comes from the credit plan. The clerk confirms without seeing per-item amounts or balances, and a refusal only appears once the posting runs.

I want to build the credit plan before asking, calling `jmjl::creditPlan(cn(), run, request, preview)` with a throwaway `plan::Draws`. If the plan is refused, I close the indicator and show `jmjl::postingFailure` with the first refusal's reason, which matches how the posting reports it. I do the same for an exception. The posting still makes its plan again under its lock, so this plan is only for display. The batch forms take the same route through their preview. A small helper turns the summary lines into text: item name, amount, the payment slip when there is one, and the balance before and after. It reads cells 3 to 7 and skips lines with fewer than eight cells or a null balance-before cell. Those lines probably carry no credit of their own.

The question has to stay last. So I split `confirmationText` at its last blank line, meaning a double CRLF found with `rfind`, and put the credit lines before it. This depends on that text always containing a double CRLF; if it doesn't, `substr(at)` with `npos` throws, so I need to look at `confirmationText`. The indicator now closes before the dialog. The cancel branch still calls `gMclose` afterwards, which is probably harmless but should be checked. A test should cover three things: the confirmation lists each credited item with its amount, payment and balances, and ends with the original question. A refused plan shows the failure and never asks. An exception while planning does the same.